The received-files list is rebuilt from scratch every time it is served or announced: row by row into a JSON value, then dumped. This happens after every received file and after every deletion. Serving it should cost little more than copying text, with the output byte for byte unchanged.

Today received_files_handler walks list_received_rows, wraps each row with received_file_value, and puts the array under "files" beside "success" before dumping. finalize_upload and delete_received_record run the same loop to emit "received-files-updated". The rows are already remembered with the connection, and between two files only the new row and `exists` change. Rebuilding and re-serialising every row each time is wasted work. I will have the store produce the list as compact text instead, from per-row text kept beside the memo. `exists` is spliced in at a stored split point, so the disk check still happens on every call.

In the handler I will write {"files":...,"success":true} by concatenation. The keys stay in the order a generic dump would give them. The two emit sites move to an emit_event_text form. Tests must show the text equals the dumped rows for several cases. They cover escapes, control bytes, invalid UTF-8 and extreme sizes. They also cover re-filing under a known id, a saved file deleted from disk, rows changed behind the memo, and an empty table giving "[]". Value-taking sinks must still receive the same list.